The guard tests check the same unkeying twice. One case runs a small helper program that keys Hamlib's dummy radio and is then killed, with a variant where it is stopped first. A second case kills the program's own window while TUNE transmits on the simulated station. The helper case adds a daemon, a helper process and tight timing to every run, but it does not tell us more than the window case does. I want the suite to keep one honest end-to-end proof of "program dies, radio unkeys" and to say plainly what it covers.

Today the guard test file has a data-driven case, theGuardUnkeysWhenItsProgramIsKilled, with the rows "killed" and "stopped, then killed". It starts rigctld with DummyWithPtt, which it skips if the daemon is missing. It keys the radio with RadioProbe at FM and 0.05, then launches GUARD_PARENT with VELTRANO_GUARD, the port and "USB". It reads an "ONAIR <pid>" line, can SIGSTOP the parent, kills it, and then requires three things: unkeying within 500 ms, settings back to SettingsBefore within the rest of 2000 ms, and the guard process gone within 3000 ms.

The last case in the file kills the real program's window while TUNE transmits on the simulated station. That is the path users actually hit, so the helper-parent case is the weaker copy of it. I am deleting the helper case rather than rewriting it. Keeping both means two sets of timing bounds to maintain and two places to look when one of them flakes. The header comment has to change with it, so it no longer claims coverage "through a program that is killed". The first part of the file stays as it is: the dummy-radio PTT readback and the program's own client.

Some things may be left orphaned. I need to check whether GUARD_PARENT and its build target or compile definition, the msUntilUnkeyed and processGone helpers, and the signal and QProcess includes are still used by the remaining cases. Whatever only served this case should go, so the build does not keep an unused helper binary. The frozen-first variant has no twin in the window case, so I am giving up an explicit check for a stopped-then-killed parent. I accept that, but I should confirm the window test's kill path still exercises the guard's own detection and not some cleanup inside the program.

What must stay pinned is the remaining window-kill case. TUNE is on the air, the program is killed, the radio unkeys, its mode and power are restored, and the guard does not outlive the program. The dummy-radio client case also keeps proving that the guard becomes ready and reports on-air through our own client.